When a location capture starts, a viewer only finds out at the first record count, or never if no data arrives. Until then the main window still treats the old capture or file as current, even though starting a capture has just truncated that file. Viewers need to hear about a new capture, and the file it writes to, the moment it starts. A capture that fails to start should announce nothing.

Today RtlsLs tells the outside world about a capture only through recordingSignal, which carries a record count. The window has to infer "a capture began" from the first count it sees. That count may arrive late, and it never arrives if no data flows. Meanwhile the capture file has already been truncated, so anything a viewer still holds from an earlier capture in that file is stale. Guessing the start from counts is fragile, and it would be muddled further by reusing recordingSignal with a special value. So I'm giving RtlsLs a separate captureStarted(fileName) signal, emitted right away in toggleCapture once recording really begins. The main window can then start a fresh document with no file of its own, whether the capture came from the action or from the command line.

In the tests I want to pin down four things. First, right after the first toggleCapture, captureStarted has fired exactly once and carries "test.dat". Second, recordingSignal has not fired yet at that point, so the new signal clearly comes before any count. Third, a second start after stopping fires it again, bringing the count to two. Fourth, when the capture cannot open its file (current directory blocked) and isRecording stays false, captureStarted must not fire at all, because the old file was never truncated and a viewer should keep what it has.